Playback, audio and PTT work all run on the UI thread today, so a slow sound device or rig can stall the window. The session should be able to run on its own thread. The tests still need to drive and inspect it synchronously, on the calling thread.

The tests reach straight into the session through `state_.session`. They call `sound()`, `ptt()`, `state()` and `openKeyer()`. Here, the load test checks that `sound()` is non-empty. The wave-export test's `playbackSound` lambda reads the first 44100 samples through `copySamples` and appends `sampleCount()`. Once the session sits behind a host that may own a worker thread, these raw accessors should no longer sit on the host itself. Only the high-level queries like `playing()` stay there. So the underlying session is reached through `direct()`. That is only meaningful when the host runs on the caller's thread.

I expect the fixture's `attachResources` to pass an audio factory and `SessionHost::Thread::Caller`. That keeps the tests deterministic. In this file I only reroute the `sound()` reads, including both reads inside the lambda. The expectations themselves stay the same: a loaded pattern yields non-empty sound, and the exported wave matches what playback holds.